FmProject and FmPFile each carry their own copy of the code that docks a form to a toolbar bar. That code adds a band named and captioned after the form, sets its docking area, offset and grab handle, sets flag 2048 and visibility, and adds one hosted form tool. Each file also defines its own tool-name suffix. The two copies can drift apart. The docking should live in one place so that every such form docks the same way, with the same tool naming.

Right now FmProject::DockYourselfTo and FmPFile::DockYourselfTo do the same steps. Each adds a band named Name(), captions it, sets docking area, offset and grab handle style, and calls greport::AddBandFlags(2048, band). Each then sets visibility and adds a Form-type tool named Name() plus kToolSuffix, captioned and hosting the form. FmPFile gets its kToolSuffix from an anonymous-namespace constant, "IWillDockToActiveBarTool_", while FmProject uses its own kToolSuffix. I want one free function, greport::dockFormToBar, declared in the shared header next to the docking interface. It takes the form, the bar, the docking parameters and a tool id. The caller passes the id in from its own nextFormToolId(), so the id source stays with each caller. The helper names the tool with FmProject::kToolSuffix, which makes FmPFile's constant redundant, so I drop it.

I could have put this in a base class. A plain function over forms::Form is lighter and doesn't force either class into a new hierarchy. The helper catches nothing and lets errors reach the caller. This matters for FmPFile, which wraps the docking in a try that silently swallows vb::Error; that behaviour stays in the caller, and FmProject still lets errors propagate. FmProject::kToolSuffix has to be reachable from the helper, and I still need to check that. A test should pin down the band name and caption, flag 2048, visibility, the tool id passed in, and the tool name with the suffix for both forms.